Building a large report blocks the whole window until it finishes. The report view should be able to build in the background, keeping the form's existing checks: the kind must be valid, and range kinds need From and To days with the same prompts. The synchronous Report path must still work.

Right now CReportForm::BuildReport does everything in one call. It resolves the kind from m_kind and, for kinds that need dates, prompts "Select From Date" or "Select To Date". Then it makes the ReportRange, runs CReportBuilder on m_doc and stores the result in m_report. The view wants to hand the build to a worker job that reports progress and cancels. For that it needs the validated kind and range without the build attached. I split the validation into RequestReport, which returns an optional Request holding the kind and range, or nothing once the message has been shown. BuildReport then becomes a thin wrapper that builds from the request. This keeps the checks in one place. The other option was to copy them into the view, where they would drift.

The worker result comes back later, so the form also needs TakeReport to adopt it as the last-built report. Edge cases stay as they are. An invalid kind returns nothing and shows no message. A kind without dates gets an empty ReportRange, unless both days are set. A failed check leaves the previous report alone. Tests should pin down that RequestReport shows exactly the prompts BuildReport showed and never touches m_report. BuildReport's results should stay the same.